Two programs can open the same serial adapter at once, for example a running korvan-cli monitor and a second korvan-cli command. Each then takes the other's answers and mixes its frames with them. A second user should be refused before it sends anything, and told that the port is busy with another program. The first user must carry on undisturbed, and the port must become free again once the first user ends.

Right now TSerialBackend::Open just opens the path non-blocking and configures termios. Nothing stops another process from opening the same tty and reading bytes meant for us. I want an advisory flock with LOCK_EX|LOCK_NB on the descriptor. It dies with the descriptor, so a crashed program doesn't leave the port stuck. I also want TIOCEXCL, which makes the kernel refuse other opens with EBUSY. That reaches programs that never take the lock, though a privileged user can still get past it. A plain lock file would go stale when a program dies.

Callers have to know "busy" apart from other failures. So I set busy_ when open fails with EBUSY or flock fails with EWOULDBLOCK. The FTDI backend sets busy_ the same way, and the upload report and CLI message probably read it. The exclusive flag lives on the tty, not the descriptor. With a pseudo-terminal the far end keeps the tty alive after we close, so Close must clear it with TIOCNXCL when we set it. Otherwise a later open would get EBUSY.

The tests should check three things. A second CLI run during a monitor exits 1 with the busy message, prints nothing and writes no file. The monitor keeps running and exits cleanly when terminated. After that the device is no longer held.